The GDAL interop test for a shapefile whose attribute table is repaired in place is too weak. For each feature it checks only that geometry, id and name stay the same and that one bad date string is gone. It would not notice if the repair changed values in records that were fine, or left a damaged record unrepaired in some other way. It also never reads the table with a plain dBASE reader, which sees all records, deleted ones included. The test should pin down exactly which rows change, and it should confirm with dbfread that the repaired table still holds all five records, four live and one deleted, in their original order.

The test runs ogr2ogr over the shapefile before and after the repair and compares the CSV rows. Today, for each row after the header, it checks that the text up to the end of the name field is unchanged and that the row no longer contains "2021/13/45". That is a negative check. A repair that blanked an undamaged record's fields, or changed Bert's row in some other wrong way, would still pass as long as that one string was gone. GDAL also hides deleted records, so nothing checks what happens to the deleted one.

For the per-row check, I want equality in both directions. A row should differ from its "before" version exactly when it is one of the damaged features. In this fixture those are Bert's and Dora's, so I test whether the before-row contains either name and expect `after[i] == before[i]` to be the negation of that. This catches collateral changes to Anna's and Cleo's rows. It also catches a damaged row that was left untouched. The prefix check on geometry, id and name stays, because it still shows each feature on its own shape.

For the whole table, I call a small Python helper through python3. It opens the .dbf with dbfread and prints JSON that starts with the count, then lists the live records and, after a "deleted" key, the deleted ones. The JSON is parsed with string positions rather than pulling in a JSON library: the output must begin with `{"count":5,`. The four live names must appear before the "deleted" key, and Emil must appear after it. The helper script lives beside the test, under the tests/engine directory of the source tree, found through TABRELO_SOURCE_DIR.

Naming is a problem. The helper that captures a command's stdout is called `Run`, which reads like it sits alongside `RunCommandLine` and returns a status. Now that the test also uses `RunCommandLine` for the dbfread probe, I rename the helper to `Output` so the two are not confused. The ogr2ogr call site changes to match. The file's header comment gains a mention of dbfread.

dbfread may be missing even where GDAL is installed. I probe with `python3 -c 'import dbfread'` and skip with GTEST_SKIP, naming the Debian package python3-dbfread. The probe goes after the GDAL assertions, so those still run when dbfread is absent. scripts/test probably needs to install the package too; that still needs a look. This also fits the engine's shape-table work, which keeps every record (deleted ones too) when a .SHP and a .SHX are beside the table. Seeing five records through an independent reader confirms that no record was dropped and no blank filler was appended.